When a project loads, any member whose file isn't on disk is silently dropped from the project, and the project is then saved without it. A file that was briefly moved or sits on an unmounted drive is lost from the project for good. Members outside the project folder are also treated as missing or refused outright. Missing members should stay in the project and be shown as missing until the file comes back. Outside files should work like any other member.

Right now LoadProject walks the members after setting the current folder. It erases every entry that is not a URL ident, is not already flagged missing, and whose GetMemberPath does not exist. Then it calls Save(), so the loss is written straight to disk. Meanwhile the other project code is dropping the stored m_bMissing flag in favour of a live FileExists check inside IsMemberMissing. With that in place, "missing" is simply a display state, and the pruning loop here becomes both harmful and redundant. So I remove it and let RefreshTree show "(missing)" from the live check. A test should load a project with a deleted member and see it still there, labelled as missing, and never recreated on disk. After the file is restored, a refresh should show its plain title.

SaveToFile does the serialize-to-CMemFile, detach, atomic write and free sequence inline. A project-record helper, WriteArchiveFile, now does exactly that and takes a callback for the archive body. So here I pass a lambda that calls SerializeProject, and I keep the early FALSE return and the recursive subproject saves. That makes the FilePath, MemFile and AtomicFile includes unused in this file, so I drop them. Behaviour on a serialization exception should stay the same: the helper catches it and returns FALSE, and nothing is written.